Chinese-to-English output mishandles two common date forms. Another word for the common era, as in 纪元前221年 or 西元前 700 年, loses its era and comes out as a bare year. A decade such as 80 年代, 1980年代 or 九十年代 comes out as a plain number or not at all. They should read "221 B.C.", "the 80s", "the 1980s" and "the nineties".

For a Date entity, formTranslation today handles only one case: digit text containing the date hyphen, which it writes as it stands. Anything else returns false. The matching step is being taught to merge 纪元, 紀元 or 西元 (alone or with 前) into a following year, and to mark a decade ending in 年代 as a Date. This function then has to render both forms, so the new branches go before the hyphen check.

For the era, I look up the leading four bytes of translatorInput in eraAliasMap. This relies on the era word taking four bytes in this text, which the six-byte check for the form with 前 also assumes. I replace it with 公元 and pass the rest to translateDate, so the 公元/公元前 logic stays in one place. For a decade, the input must be longer than 年代, so the count is never empty. A digit count gets "s" appended, and a Chinese count is looked up in decadeNameMap. The matching step only accepts 2- or 4-digit multiples of ten and keys in that map, so 85 年代 and 十年代 should not reach this function. The tests should cover the alias and decade forms, plus those rejected cases and a plain 年代.